Drawing the grain highlight overlay goes through the graphics context's general stretched image draw on every pass, and with many grains in a pass the per-column weight bookkeeping adds work as grains are painted. I want the common case, an unscaled, pixel-aligned area as tall as the highlight image, drawn more cheaply but looking the same as before to within rounding. Any other area should keep the existing stretched draw.

At present each grain call updates the pass state as it goes, and the pass keeps per-pool-task work rows of products in highlightProducts between passes. I plan to record each grain as a pending entry instead: its group, column span, weight, and the area and grain geometry. When the pass ends, spreadGrainWeights sums the half-sine weights per column in call order, and only then does accumulateHighlights run. This keeps the order of the sums fixed no matter how the pool splits the work. One visible effect is that columnWeight only holds its values after endGrainHighlights. The test that checks which columns get weight therefore has to read it after ending the pass.

For drawing, drawHighlightsUnscaled stretches highlightImage horizontally into stretchedHighlights. It caches the per-pixel source positions in stretchPositions and uses the same interpolation as the renderer's stretched draw, then blits the result directly. It returns false when the transform is scaled, the area isn't pixel-aligned, or the area's height isn't the image's height in whole pixels. The caller then falls back to drawImage with stretchToFit. The renderer steps along lines, so a sample can land 1/256 px away and exact equality is too strict. The new test should compare premultiplied bytes against the plain stretched draw, allow at most 1 per channel, and require a reasonable number of lit pixels. It should also cover a translated origin. A fractional width such as 700.5 has to take the fallback and leave stretchedHighlights invalid.